Several server source files each carry their own small text helpers: a private lower-casing function built on std::tolower, hand-written hex digit tables for escaping, std::isxdigit checks, and a server-local UTF-8 validity check. These copies drift apart and tie ASCII handling to the C locale functions. The server should use the project's shared core text utilities for case folding, hex and percent escaping, and UTF-8 validation, with the same observable behaviour.

In the routes file, is_form lowers the content-type prefix with a file-local lower() that calls std::tolower byte by byte. It then trims spaces and tabs and compares the result. shorten rejects a link unless valid_utf8 accepts it. ascii_location writes bytes from 0x80 upward as '%' plus two digits from an upper-case kHex table. The responses and link-policy files carry the same lower() copy, and link_policy also has its own starts_with_ignoring_case and an std::isxdigit test. I plan to replace all of these with the core text helpers: ascii::lowered, ascii::append_percent_escape, and utf8::is_valid from the utf8 code page header. That is better than keeping one more local copy, or hoisting lower() into a server header, because the core helpers already cover case folding, equality ignoring case and hex values.

The edge cases concern matching behaviour. ascii::lowered has to produce the same output std::tolower gives in the C locale. append_percent_escape has to emit upper-case hex, because the comment promises encoding "as a browser sends them" and the old table was upper case. utf8::is_valid has to reject the same bad inputs as before: overlongs, truncated sequences, surrogates, code points above U+10FFFF and 0xFF. The existing ValidUtf8 test should be pointed at utf8::is_valid and still pass. A Location test should check for upper-case percent escapes. I also need to drop the <cctype> include here and update the includes in the other files, including the percent header's move under web/.